Saving settings into an INI file that is a symbolic link does not work when the link points at a file that does not exist yet. The write then goes to the link itself and not to where it points, so the link probably stops being one. A link should stay a link: its target should be written, whether or not the target exists yet. This matters for users who keep their ini files elsewhere through links.

Today `write_profile_strings` picks where to write through `written_path`. That function follows a link only when `is_symlink` and `exists` both hold, and only when `canonical` succeeds. For a dangling link, `exists` is false, so it returns the link path unchanged. Everything after that then works on the link: it reads the existing text, checks values and reports failures against the link. Depending on how the final write is done, that probably replaces the link with a plain file. The root cause is that `canonical` needs the target to exist.

I want to drop `written_path` and resolve the path with `final_target`. It follows the link to its last target without requiring that target to exist, and I still need to confirm that it handles chains of links and relative link targets. Directory creation uses `file.parent_path()`, the directory the named file sits in, not the target's. Whether a missing target directory is handled elsewhere still needs a look. Failure messages keep naming `target`. Tests should cover several cases: a link to an existing file, a dangling link (the link survives and the target gets the text), a plain file, and a missing parent directory.